The in-process guard for the lock file uses a timed mutex and its timed wait. Some thread-safety checking tools don't understand that wait. The guard should still give up at the same deadline, but use a wait that every such tool can follow.

Right now the constructor computes a deadline from timeoutMs and calls try_lock_until on a static std::timed_mutex returned by processMutex(). If that fails, it returns without setting holdsMutex, and the lock file is never opened. The timed wait is the problem for checkers. Plain try_lock on a std::mutex is universally modelled, and the holder only keeps the mutex for a few milliseconds. So I'll loop on try_lock, check steady_clock against the same deadline, and sleep 1 ms between attempts. I'll also change processMutex() to a plain std::mutex.

Edge cases: a timeoutMs of zero still tries once before giving up. Because of the sleep granularity, the wait can overshoot the deadline by a millisecond or more. The file probably needs <thread> included for sleep_for, and whatever releases the mutex still needs a look to confirm it only uses unlock. A test should check that a contended lock gives up after roughly timeoutMs with isLocked() false, and that it succeeds once the holder releases.